When a playlist is parsed in several parts, two series whose names are not valid UTF-8 can be joined into one at a part boundary. For example, "Café" and "Cafè" written in Latin-1 both read with the replacement character. A single pass keeps them as separate series. Parsing in parts should give the same series lists as parsing in one pass.

Today `merge` appends each part's lists to the output. If the last series so far and the first series of the next part have equal `id()`, it folds the second into the first with `joinSeries`. The single pass, though, decides that records belong to one series run from the id bytes. Names in invalid UTF-8 decode to U+FFFD, so two different byte strings can yield the same id text. Comparing `id()` can therefore join series that one pass keeps apart. Comparing the ids as text cannot fix this, because the distinction is already gone in the text.

I will compare what one pass compares. For each record I take its `entry()`, slice the name bytes from `part->text + nameAt` with length `codeAt`, run `seriesIdOf` on each slice, and compare the two resulting strings. I should probably confirm that those offsets are what the single pass hands to `seriesIdOf`. The test should place the two Latin-1 names in separate parts, with a long filler channel between them to force a cut. It should then check for two series both whole and cut, and that the second cut series has one episode.